The report of an opened project says nothing about the project itself: not the person's marks, not which logs changed since the project was saved and how, not the audit trail. It should show these, with each changed log's recorded size and SHA-256 beside the current ones. It should also say when records marked bad are left out of the statistics. For a long log with no marks, rows should cost nothing extra.

Right now the Workbench keeps only m_changedLogs, the paths that differ, after openProject. The sizes and hashes the project recorded for those logs are lost, so a report can only list paths. I want to keep read.project.state.logs as a member and expose it read-only next to projectChangedLogs. Then the report can show "recorded" against "now" for each changed path. The member is cleared in afterRead along with m_changedLogs, so it cannot outlive the project it came from.

rowMarks also needs fixing. It rebuilds whenever m_rowMarks.kind.size() differs from rowCount(). That means it has to build a full per-row table even when there are no marks. I'll size it by zero when m_marks is empty and keep the count it was built for in a new mutable m_rowMarksRows.

Tests should cover four things. With no marks, m_badRows stays empty. Adding a mark rebuilds the table for every row. Opening a plain log after a project clears projectLogs. The changed-log row shows the recorded size and hash.